The WAV test fixture helper names its settings parameter `spec`. That name is easy to confuse with other things called "spec" and may collide with them, which is likely to cause shadowing warnings or misreadings as more test code is added. I want the parameter renamed to something that clearly means "the file we are asking for", with the declaration and the definition kept in agreement. The files it writes, the frame count it returns and the behaviour callers see must stay exactly as they are.

Today `writeWav` fills an `SF_INFO` from the `WavSpec`. It takes the rate and the channel count from it, and uses the given format or falls back to 16-bit PCM WAV when the format is 0. It opens the file with `sf_open` and throws if that fails. The frame count is `llround(seconds * rate)`. The buffer is interleaved, holding a 0.5-amplitude sine at 220 Hz plus 110 Hz per channel. It writes the frames, closes the file and returns the count. None of that is wrong. The only problem is the parameter name `spec`. It is generic enough that it probably clashes with, or shadows, some other `spec` in the test code or its includes, and it reads ambiguously next to the `WavSpec` type. Rather than wrap the helper in another namespace or rename the struct, which every caller would feel, I will rename just the parameter, to `wanted`. That stays local to this function.

The rename has to cover every use in the body: rate, channels, format, seconds, the buffer size, the loop bound, the index and the divisor in the sine. I must not miss one, or the code will not compile, or will pick up the wrong name. The declaration in the header should use the same name so the two read alike. Behaviour does not change, so no new test is needed. The existing tests that rely on the fixture's returned frame count and file contents should keep passing, and a build with shadowing warnings enabled should come out clean for this function.